The audition stream header's comments are out of step with the stream. They say the server holds about 50 ms, but the buffer is 100 ms. Readers may wrongly treat the buffer as start/stop latency and shrink it, bringing back audible clicks.

The implementation keeps kBufferMs at 100. Its comment now records why: half of that runs dry now and then on a busy machine, and the resulting click is exactly what the user is listening for. The header still tells readers the server holds "about 50 ms". It also never says why a 100 ms buffer does not hurt responsiveness. Someone reading the top comment's promise that sound "starts soon after start() and ends soon after stop()" could reasonably want to halve the buffer. So I want the header to say the buffer is filled from memory at once, so its length does not delay the start, and that a stop throws it away.

This is a comment-only change. No constant moves, and the StreamLimits values (connect 5000 ms, stall 2000 ms) stay as they are. The stall reasoning still holds at 100 ms: 20 ms blocks against a 100 ms buffer are still far under the 2 s stall limit. There is no behaviour here for a test to pin down. I will check that no other comments in the project still quote 50 ms.